When a school page fails to load, the app today shows either a free-form engine message or a fixed Korean sentence. It cannot tell an unreachable site apart from one that answers with its own error page, such as a 404 or 500. The wanted result is that load failures and HTTP error statuses are reported in a structured way, so the error text can name what happened, for example "site address not found (error -105)", and the address check can mention an error status.

RemotePage currently turns a failed navigation into PageError{kind, message} using the worker's text message. An over-long URL becomes a network error carrying the hard-coded sentence "주소가 너무 깁니다.". Nothing records the HTTP status of a finished load, so a site that answers with an error page looks like any other page. PageError now carries a LoadFailure. I pass the worker's navigation.failure through unchanged and leave the message empty. The over-long URL becomes PageError::failedLoad with a badAddress kind and code 0, so the text comes from one shared place and stays out of this class. For the status, WebPage gains errorStatus(), so RemotePage has to keep an errorStatus_.

The edge case is stale state. I clear errorStatus_ to 0 when a load starts, so a status from the previous page never lasts into the next one. On every current-load Navigation I store navigation.httpStatus. That includes the started state, which I expect to carry 0. Whether the worker sets httpStatus only for a finished error page still needs a look on the protocol side. FakePage has to mirror this: reset on load, and keep the status only when the load finishes. Tests should pin down the login message built from a -105 failure and the address report's status suffix.